In dark mode, the window's native text controls, such as the README box and a sheet's text field, still show light-mode colours, and the 3D view keeps its light background. They should follow the desktop's light or dark setting so text stays readable and the window looks consistent.

At present the main window header holds no palette state. RenderFrame always clears to LightBackground, and native text controls keep whatever colours they are given elsewhere, so dark mode gives mismatched fields. The codebase already has a Ui::Theme to lean on. I'll store a theme member, expose it through GetTheme() so the code that reads the desktop setting can flip Dark, and default it to light until that setting is read. RenderFrame will pick DarkBackground when theme.Dark is set.

For the fields, I'd rather have one MainWindow method than have each sheet hard-code colours. ApplyFieldColours(QWidget&) will call Native::Win32::SetFieldColours with #ECECEE on #1E1E20 for dark and #1D1D1F on #FFFFFF for light. A test will set the theme each way on a QLineEdit and check the Active Text and Base palette roles. Toggling in both directions on the same field matters, so stale dark colours must not survive a return to light.